Footer cells in the DB grid can only be styled column by column: the color, font and alignment set on a column's footer, plus the text the grid works out (a count, a sum and so on). Users have no way to change one footer cell while it is being painted, the way they already can for data cells through OnGetCellParams. Examples are colouring a total red or replacing its text. I want a per-cell hook for footers. It should be able to change the background, font, alignment and text. The grid should paint whatever the hook sets, and exports of the grid should use it too.

Right now the grid already lets data cells be restyled through GetCellParams and the OnGetCellParams event. Footers get their text from GetFooterValueText, and their look comes from the column footer's own settings. Nothing lets the application step in per cell. The fix that fits the existing code is a matching pair: an event, OnGetFooterParams, and a virtual GetFooterParams that fires it. Both take DataCol, Row, the column, a font, and Background, Alignment and Text passed by reference. The draw path calls this after it has worked out its defaults and before it paints. The export path calls it as well, so an export carries the same styling. Keeping it virtual lets subclasses override it the same way they can override GetCellParams.

The painted test has to check what actually reaches the screen, not just that the event ran. In the test, the footer has a black background, right alignment and a count of 5. The handler only acts when data column 1 is painted. The test checks that the first footer cell the handler sees is row 0 with the text "5", which is what the grid would have shown. The handler sets a yellow font, a red background, left alignment and the text "WWW". The checks are then these: a pixel near the cell's bottom-right corner is red, more than ten yellow pixels appear, and the rightmost yellow pixel sits left of the cell's middle. That middle check proves the alignment change was used. Because the background was black before, the red pixel can only come from the handler.

A few edge cases need care. The Sender must be the grid, and the Column must be the one at DataCol. With an indicator column, DataCol is not the grid's column index, which is why the test reads the cell rect at grid column 2. The font passed in should probably be a working copy, so that changes made by the handler do not stay on the footer's own font. The export test checks for exactly that.